The test helper that watches for our popup menu and then dismisses it is unreliable. It sometimes never finds the menu even though the menu is on screen, and then waits out its whole timeout. At other times it finds the menu and records its items, but the menu stays open after the helper gives up, which leaves the test hanging or disturbs the tests that run after it. The helper should find any visible popup menu that belongs to our process, and it should reliably close that menu once its contents have been captured.

At present `Run` polls `FindWindowW(L"#32768", nullptr)` and then checks that the hit belongs to the current process and is visible. `FindWindowW` returns only the first window of that class. Menu windows can stay around hidden after use, and other processes have their own `#32768` windows too. So the first match is often a hidden window or one owned by another process, and the loop keeps sleeping until the 8000 ms deadline runs out even though our real menu is showing. The dismissal loop posts `WM_KEYDOWN VK_ESCAPE` to that one handle up to 20 times. If the menu's modal loop ignores posted keys, nothing closes it, and the loop stops only when its tries run out.

For finding the menu I plan to enumerate top-level windows with `EnumWindows` and a callback, `FindMenu`. It filters on pid, visibility and class name and stops at the first match. A small `ShownMenu` wrapper returns that handle or null. Passing a parent window to `FindWindowEx` and walking siblings would also work, but enumerating is simpler and does not depend on window order. The poll loop then folds `!menu` into its condition instead of using `break`.

For closing the menu I plan to escalate, and to test whether any of our menus is still shown by calling `ShownMenu()` rather than `IsWindowVisible(menu)`. That way a submenu, or a replacement popup, keeps the loop going. The first 10 tries post Escape to the menu as today. The next 10 use `SendInput` to inject a real Escape down/up, which the menu loop does read. The last 10 post `WM_CANCELMODE` to the menu's owner from `GetWindow(GW_OWNER)`, if it has one. The 100 ms sleep between tries stays the same. One edge case is that synthesized input goes to whatever window has focus, so it should only be sent while our menu is still up, which the loop condition ensures. A test should check that the items are recorded even when a hidden stale menu exists, and that no `#32768` window of ours is visible afterwards.